The Windows host has two gaps. Opening a path that names a device (NUL, CON, COM1 and the like, with any extension and in any folder) opens the device instead of a file. A package written to nul.pck is silently lost while creation reports success, and reading from CON waits on the keyboard. The POSIX host already opens only regular files, and Windows should match that. Second, console output loses everything after the first character the code page cannot represent. Those characters should show as '?' and the rest of the text should still print.

Right now the Windows open path calls _wfopen with the native path and wraps any non-null stream in a WindowsFile. Windows keeps device names in every directory, so "out/nul.pck" succeeds and the stream goes to a device. The simplest uniform check is to open first and then ask GetFileType on the OS handle behind the stream (_get_osfhandle of _fileno). If the answer is not FILE_TYPE_DISK, I close the stream and return nullptr. I prefer this to matching reserved names myself: the list, the extension and trailing-space rules are the system's business, and asking the opened handle also rejects pipes and character devices. This mirrors the POSIX regular-file rule. A write-mode open of NUL has no side effect, so closing it right away is harmless.

WriteConsole currently widens the text and writes it, and the runtime stops at the first unencodable character. I try EncodeStrict on the whole string first, guarding the int length against INT_MAX, so the common case costs one conversion. If that fails, I walk the text by code point, treating a valid high/low surrogate pair as one unit. Each unit that EncodeStrict accepts is kept, and each one it rejects becomes '?', as log.txt already does. Embedded NULs are kept as-is because the existing loop splits on L'\0', and I clear the byte buffer before each probe. A lone surrogate becomes '?'.

Tests should cover opening NUL or CON with an extension in each mode and expect failure, now that the host tests also build on Windows. They should also check that console text with a character outside code page 936 still prints its tail.